A single very long input line, such as a multi-megabyte file with no line breaks, is analysed whole. All of its words and all of its output are held in memory at once, and nothing is written until the entire line is done. For big inputs this means a large, avoidable memory peak and no output for a long time. Lines of 4 MB or more should instead be analysed and written a few sentences at a time. The output, its order, line numbers, error messages and exit status must stay as they are. Keyword extraction, which needs the whole text, may stay as it is. The help text should describe this.

Today `Analysis::Lines` reads batches from the `LineSplitter`, tags each job with its input name and GBK flag, and hands it to `BatchPipeline::Submit`. Worker threads probably run `LineAnalyzer::Analyze` on each line into one output string, and the writer emits those strings in order. That works for ordinary lines. For one huge line, though, the full token list and the full output string exist together before anything reaches the sink. That is the memory peak and the silence the user sees.

The analyzer side now has `LineAnalyzer::Stream`, which takes the sink and flushes output per sentence batch. So my part is to route long lines to it. I pick a threshold, `kStreamedLineBytes` at 4 MB, and statically assert that it is at least `LineSplitter::kMaxBytes`. That guarantees a line this long fills its batch and is always the batch's last line, so I only ever need to check `lines.back()`. The splitter also now moves its buffer into such a line rather than copying it, which fits this plan.

Streaming from a worker thread would break ordering. The writer thread writes whole jobs in sequence, and a worker writing straight to the sink would interleave with it. Instead I split the long line off the job and submit the remainder, skipping the submit when the remainder is empty. Then I stream the line in the reading thread through `BatchPipeline::RunInOrder`. That call waits until the queue has drained (or the pipeline has stopped), runs the write, turns a failure into a pipeline stop, and adds the line's bytes to progress. The cost is that this one line gets no parallelism across workers, but it still streams piece by piece. The analyzer for long lines is created lazily, only when the first long line appears.

Splitting the job needs care with bookkeeping. The new job's `firstLine` and `firstInAll` are advanced by the number of lines left behind. Its offset is the last one. Its byte count is the batch total minus the span from the first offset to the last, so it includes its own line ending. The remaining batch keeps the rest. The long-line analyzer counts unencodable GBK characters separately, so I add its count into the total after `Finish` and before the warning is printed. When keywords are requested (`s_.keywords != 0`), I leave the path untouched, because keywords need the whole document.

On errors, `Stream` reports invalid text before writing anything, since the first batch begins the output. A write failure instead leaves part of the line written and yields "write error: …". Either way `RunInOrder` stops the pipeline, `Lines` breaks out, and `Finish` reports the failure, so exit status 1 stays. The help text should mention the 4 MB streaming and the keyword exception, without changing the exit-status sentence.

Tests should pin down several things. Output for a line of 4 MB or more should be byte-for-byte identical to what the unstreamed path produced, in each format, with and without tags. Short lines before and after it should keep their order, including when the long line sits alone in its batch. Line numbers and byte offsets in an invalid-text message inside a long line should be correct. The GBK '?' warning should include characters from long lines. A long line with keywords enabled should behave exactly as before, and a failing sink during streaming should give exit status 1.